The per-stage runtime data (animation and effect pattern tables, the prepared character and screen effect states and their reversed copies, the actor lists, the block map) is moving from loose free-standing globals into one stage-state object. The post-load table tests still refer to the old loose names, so they no longer match where the data lives and will not build once those globals go away. The tests need to read the same tables through the stage state and keep checking exactly the same values. That way the post-load behaviour stays covered through the move.

These tests build the post-load tables from a database fixture and then check the results. BuildPostLoadTables fills AnimePatternTable, EffectPatternTable, CharaEffectStates, CharaEffectStatesRev, ScrEffectStates and ScrEffectStatesRev. The tests then compare the animation steps, the effect steps, the record pointers and numbers of the prepared states, and the from/to/step values of the plain and reversed effects. At present they name all of these as bare globals.

The reason for changing them is that the data now lives as members of a shared `Stage` object declared in stage/stage_state.h. The fixture has already been switched so that it clears Stage.AnimePatternTable and the rest. Other tests are moving too: the stage setup, shot command and flow runtime tests now use Stage.CharaList, Stage.ItemList, Stage.Player, Stage.BlockMap and Stage.AnimePatternTable. If this file keeps the bare names, it either stops compiling or, worse, reads something that is no longer what BuildPostLoadTables writes.

The fix is to include stage/stage_state.h and qualify every table access with `Stage.`. I could instead add local aliases or using-declarations that point at the members. That would keep the lines short, but it would hide where the data lives and differ from how the fixture and the other tests now write it. Direct qualification is clearer and consistent with them. A couple of the EXPECT_EQ lines in the reversed-copies test become too long and need wrapping. That is only formatting.

Nothing about the expected values changes:
- The animation table still expects six entries with the same step triples, including INT32_MIN for the frame held 0x40000000 times.
- The one-shot playback through cAnimPattern still copies entry 3.
- The effect table still expects three entries, none locked.
- The reversed-state pointers still refer to EdDatabase.vecCharaEffectRev and vecScrEffectRev.
- The nWorkA values 0 and 640, and the dStep of 32/60, stay as they are.

The database records themselves (EdDatabase.vecCharaEffect and the rest) are not part of the stage state and stay unqualified.

One edge case to keep in mind is the lpRecord pointer checks. The reversed states point into EdDatabase's reversed vectors, so the relocation must not copy those vectors. The tests comparing addresses will catch that if it happens. Another is the size checks: CharaEffectStates must still match vecCharaEffect in size, and ScrEffectStatesRev must match vecScrEffect. Because the fixture clears the Stage members between tests, leftover state from a previous test cannot make those sizes pass by accident.

This file also probably relies on the fixture for the clears, so I should confirm the fixture's include and its clear list cover all six tables, which they appear to. Elsewhere, any remaining reference to the removed globals in production code or in other tests still needs a look before the old declarations can go. The tests themselves should pin down the same contract as before, now through the new home of the data. That means the step tables from BuildPostLoadTables, the per-kind exchange of start and end in the reversed states, the entry-0 "none" case preparing nothing, and no close requests being pumped.